Splitting a rule's children into real children and comments is one of the hot steps of the template parser. Every start tag, end tag and the template root goes through it. Today each call packages its output in a result wrapper, and every spacing-comment error gets re-wrapped on the way out. The callers only ever unwrap the value and read it straight away. Parsing should behave exactly as it does now: the same children, comments and error messages. The goal is to avoid that extra wrapping and unwrapping work.

Today `split_children` builds a local `SplitChildren`, walks the pair's children, collects spacing comments and pushes the other children. It returns the whole struct through `ParseResult<SplitChildren>`. When `collect_spacing_comments` fails, its `ParseStatus` error is moved into `parse_failure`, only to be wrapped again. The callers I know of are `build_template`, `build_any_start_tag` and `build_end_tag`. Each checks the result, converts the error once more, and then reaches through `split->` for children and comments. The struct gets moved into the result and then read back out through the wrapper on every tag.

I'll have `split_children` take a `SplitChildren&` that the caller declares, and return a plain `ParseStatus`. The comment-collection failure can then be returned as it is, and success becomes `return {}`. I considered keeping the result type and moving the struct out. That keeps the wrapping and keeps the error conversion inside the loop, which is the part I want gone. An out-parameter also matches how `collect_spacing_comments` already fills `split.comments` by reference, so the style stays consistent.

On the edge cases: on failure the caller's `split` may be partly filled. Every caller returns right away on `!ok`, so nothing reads that partial state. The declaration must still be updated wherever it lives, probably a shared header. Every call site has to switch from `split->` to `split.`, including the later `split.children.size() > 1` check in `build_end_tag`. I should also search for any other callers. Tests should pin down that error text from a malformed comment inside a tag or at the template root is unchanged. They should also confirm that empty-tag errors ("should contain html_tag_name" and "should contain tag name") still fire, and that comments stay attached to start tags and the template.